The archive a main window loads lives in engine-wide state, and the progress window reads that state. Tests have to wipe it after each session, and nothing ties an archive to its window. Each window should own its archive and drive its own progress bar, and tests should be able to check the bar mid-load.

Today the test session's destructor deletes any open editor, resets the window, and then assigns a blank value to VTR_CORE::Archive(), because that engine state outlives the window. The progress window also reads the entry count and last index from that global, and VTR_MAIN installs a yield hook into the core. With the archive becoming a member of VTR_MAIN and progress reported to VTR_PROGRESS directly, the fixture no longer needs the core header or the reset. The explicit window.reset() existed only to order teardown before the wipe, so it can go. The window is probably still destroyed with the session. The editor is still deleted first, since it is a window of its own.

Tests now want to check the bar while a load runs, for example that its maximum is the archive's entry count. Looking the bar up by its name, BIGProgress, is not enough. A progress window that has been closed is removed only later, so several bars can exist at once. I need a helper that returns only the visible bar, or nullptr when none is open, so a test can assert that one is open at the first yield. Tests that read VTR_CORE::Archive() should switch to window->Archive.